The `put32` helper lambda in `MakeBmp` is packed onto one long line, body and all. That makes it harder to read and probably breaks the project's line-length or brace style. Reformat it so the body is on its own line, and leave its behavior unchanged.

`MakeBmp` builds a BMP in a byte vector sized 54 plus the padded pixel data. It defines `put32`, a lambda that captures `bmp` by reference and writes a 32-bit little-endian value at a given offset through `WriteLittle32`. Right now the whole lambda, capture, parameters and body, sits on one line, which is much longer than the surrounding lines. This is only a layout problem. The logic is correct.

I will break the lambda so the opening brace ends the signature line, the `WriteLittle32` call goes on its own indented line, and the closing brace and semicolon go on a third line. The capture, parameter types and call stay exactly the same, so the header writes such as the file size at offset 2 behave as before. I will not convert it to a free function or inline the calls, because that goes beyond formatting. No new tests are needed. The existing tests that check the generated header bytes should pass unchanged.